The random module and the bounds code each compute angle-to-direction and rotation math inline, with private copies. These small vector helpers should live in one shared place so every caller uses the same definitions. Results should stay the same, and future code can reuse the helpers instead of copying them again.

In the random module, an anonymous-namespace helper, unit_direction, builds a vec2 from the cosine and sine of an angle. random_on_circle, random_in_disc and random_in_disc_radius_range scale its result. Meanwhile rotated_bounds in the area code expands each corner by a rotation it writes out by hand from sn and cs. These are the same primitives, privately duplicated. I'll replace the local helper with direction_from_angle from Engine/Math/Vector.h. Since <cmath> was only there for unit_direction, that header's include can take its place. In rotated_bounds I'll call rotate_sin_cos(p, sn, cs) and still compute sin and cos once outside the loop, instead of a helper that takes an angle and recomputes them per corner.

What has to hold is identical output. direction_from_angle must return (cos, sin) in that order. rotate_sin_cos must apply the same x·cs − y·sn, x·sn + y·cs formula with the same argument order, sin then cos, so the two aren't silently swapped. Tests should pin the zero and quarter-turn angles for direction_from_angle, and check that rotated_bounds for a known box and angle matches the expected bounds.